When a handed-over editor close is posted from inside a host callback, the plugin window can be touched while the window's own code may still be on this thread's stack. That can crash or corrupt state. In that case the window should instead be taken out of the host's window and left to wait for the close, as already happens when the owner cannot be had in time.

Right now postHandedOver checks only ticket.windowOpen(). If the window is open, it tries to take a MessageThreadOwner::Hold within limits::closeOwnerMs, and with the owner it touches the window directly. The comment says that without the owner in time, the window is instead taken out of the host's and waits for the close. Nothing distinguishes being called from within a host callback. Yet there the window's own code may be further up this thread's stack, so touching the window under the owner could tear it down underneath itself.

The smallest fix is to also require that we are not inside a host call, using HostCalls::isInsideHostCall(). That sends the in-callback case down the existing fallback path, the same one as failing to get the owner. I prefer this to adding a separate deferred path, because the fallback already handles a window that is detached and waiting, and I update the comment to match. A test should post a handed-over close from within a host callback with the window open. It should check that the window is detached rather than touched, and that the plain message-thread path with the owner is unchanged.